The end-to-end suites each set up their own starting point. Some tests come from a serving-daemon base class, some from a lease base class, and some from the plain sandbox base. The result is duplicated daemon start and stop code and inconsistent checks that the network is restored. All flow tests should share one fixture that starts each test from the simulated Mac the test asks for. The load-heavy test is one of the tests that should move over.

Right now LoadHeavyTest derives from ServingDaemonTest. That base clears the daemon files, records the network in network_, starts a daemon, and asserts that it serves. On teardown it stops the daemon and checks that the network is restored. ToolFaults does nearly the same work by hand on top of LeaseTest, and InstallationFlow sits on the bare SandboxTest. I want one base, FlowTest in flow_fixture.hpp, configured by options, so that ServingDaemonTest, DaemonTest and SandboxTest can go away.

For this suite I construct FlowTest with daemonAtStart set to true. SetUp then calls FlowTest::SetUp, and it still returns early on IsSkipped or HasFatalFailure before reading the daemon's thread count. The recorded network is presumably called before_ in the new fixture, so the final unrestored check uses that name. The includes shrink to flow_fixture.hpp, which probably pulls in daemon_fixture.hpp and network.hpp. Afterwards the test should behave exactly as it does now: back to idle, utun4 gone, and nothing left unrestored.